A parametric shape whose stored frame angle is NaN or infinite gets its angle overwritten with 0 on read, so saving it back does not give the bytes that were read. The stored angle should be kept exactly, while drawing, rotating and scaling still treat such an angle as no turn.

Right now ReadFrame checks the angle with std::isfinite and stores 0.0f in FfAngle when the value is NaN or infinite. That keeps the point math sane, but it silently changes the record, which breaks the rule that stored records stay as read. My plan is to store the angle raw in ReadFrame. Every place that does arithmetic with it then reads it through one accessor on the object, which returns the angle as a double when it is finite and 0 otherwise. The alternative is a second "sanitized" field set at read time. That would mean keeping two fields in step through Rotate and DoSetItemAngle, so the accessor is simpler.

The users to switch are RebuildPath (RecPolyLineRotate), Rotate's NewAngle, the quarter-turn test in ScaleTo, and both the centre math and the delta in DoSetItemAngle. Rotate then writes a finite angle, which is fine, since rotating is a real edit. Angle() still returns the raw value, and the writer probably uses FfAngle, but that needs a check. In the test, I read a rectangle with angle 0, NaN and INFINITY. The path points for NaN and infinity must match the upright one, and the last five bytes of the saved state must equal the input.